The entry-point codes in the Entry enum are a hand-written list, and the code that needs each entry's name (journal lines, fault controls selected by name) has to stay in step with it on its own. Adding, removing or reordering an entry point means editing more than one place, and a slip leaves a code paired with the wrong name with nothing to catch it. One authoritative list of entry points is wanted, so that the codes and their names cannot drift apart.

Today the Entry enum spells out E_OCIEnvCreate through E_OCIStmtFetch by hand, with E_COUNT at the end as the size. Whatever maps a code to its name, for journal output or for looking up a fault control by name, probably keeps its own parallel table indexed by these codes. Two lists keyed only by position are the cause: nothing ties them together, so an entry added to one and not the other, or added in a different spot, silently mislabels every later entry.

I'll keep a single X-macro, OCILITE_ENTRY_POINTS, holding the bare names in the current order. The enum expands it with a local helper that pastes the E_ prefix and undefines it right after, and E_COUNT stays last, so the enum's numbering is unchanged. A name table can then expand the same list with a stringizing helper. I prefer this over a constexpr array of strings plus a static_assert on its size: an assert catches a wrong count but not two entries swapped, while one list makes both impossible. The backslash-continued definition has to end cleanly, and the helper names must not leak into other translation units.

Beyond this, the existing name table, wherever it lives, needs to be rebuilt from the list, and any name-to-code lookup used for fault controls should walk it. A test should check that every code from 0 to E_COUNT minus one maps to the string of its own name without the prefix, that looking a name up returns the matching code, and that E_COUNT equals the table's length.